The e2e tests that check what the updater prints after its startup banner only work when the banner reports firmware version 2.05. On a fast test clock the card can answer the probe late, and the banner then shows a different version, such as "Unknown". In that case the tests fail without cause. The tests should find the end of the banner whatever version it shows.

Right now afterBanner searches for one fixed string: "Software Version  -> 2.05" followed by the line of asterisks. If the version is anything else, find returns npos and the function hands back the whole output. Every comparison of post-banner text then fails. On a fast clock the card's late reply to the probe can take the place of the version question, so the version shows as "Unknown". Identification belongs in tests that run at the real pace, not in these ones.

I'll split the constant into the fixed prefix "Software Version  -> " and the asterisk trailer, which starts with a newline. I search for the prefix first, then for the trailer starting from that position, so an asterisk line earlier in the banner cannot match first. If the prefix is missing, the function falls back to returning the whole output as it does now. I'll add a comment on afterBanner explaining why the version is ignored. Tests should pass with both "2.05" and "Unknown" in the banner.